In the VKT04-family settings dialogs, the Analog Factors fields show a bare number with no unit. You can't tell whether Min./Max. Range is meant in the unit of the selected mode, or whether the Volts rows take volts. The two laser power fields look the same except for their buttons.

On models that check values themselves, the power fields refuse a minus sign outright, so the user never sees the model's own explanation.

Wanted: each field shows its unit or role beside it. The range unit follows the mode currently chosen in the box. A minus sign can be typed where the model validates the value.

Today `AddAnalogRow` puts the numeric edit in column 0 and the named button in column 1. Nothing sits between them. The laser power rows in `BuildSharedGroups` are laid out the same way. Both power fields are created with the digits-only flag set to true unconditionally. The send lambda inside `AddAnalogRow` already works out the mode from `type_` and `modeNumber_`, falling back to 0. The comment there says the mode in the box governs even before "Set Mode". So the dialog already treats the box selection as the range's reference; it just never tells the user what that reference is.

I'll add a middle column. For the analog rows I create a secondary-text label next to each field, using the scaffold's `SecondaryText` and naming it after the field plus "Unit". The two volts rows always read "V". The two range rows start empty, and I keep them in `rangeUnits_` so they can be refilled. `AddAnalogRow` returns the label so the caller can hold the range ones, and the buttons move to column 2. I'm pulling the mode lookup out into `SelectedMode()` so the send lambda and any later caller don't each rebuild the same expression.

Filling the range unit goes through `ShowRangeUnit(modeRow)`. It looks up the mode for that row, or row 0 when there is no mode box, and writes its `RangeUnit` text into both labels. I call it once in `BuildSharedGroups` before the early return for models without a mode. That way those models get the row-0 unit too. I also connect it to the box's `currentIndexChanged` so the unit follows the selection before anything is sent. In `ChoicesToControls` I call it after setting the index, because programmatic loads should show the right unit as well. Taking the row from the signal rather than re-reading `*modeNumber_` matters here. The stored number only catches up in `ChoicesFromControls`, but the send already uses the box's mode.

One edge needs a look. The comment in `ChoicesToControls` says an index the box lacks leaves it unselected, and the signal can then carry -1 or an out-of-range row into `GetRangeMode`. I need to check what `GetRangeMode` does with such a row before trusting it.

For the powers, I add "minimum" and "maximum" notes in the middle column, matching what the VKT02 dialog gets. I make digits-only depend on `!rules_.checksValues`. A model that validates reads the powers as signed, so the user should be able to type a minus. The model's own refusal then explains the problem, instead of the edit silently swallowing the key. Models that don't check keep the digits-only restriction.

Tests should pin several things down. The volts unit labels read "V". The range labels carry the unit of mode row 0 at first and change when the mode box index changes, before any write. Loading choices sets both the index and the unit. The power edits accept '-' only when `checksValues` is true. The note labels exist under their object names, and the buttons still resolve to the fields they name after the column shift.